Every part of the hand flow gets one large shared context: the platform, the exit dialog, the bomb animation, the score and hero forms, the link, the sounds and the local turn. This is true even when a part uses only a few of them. Sound effects are passed around as file paths and matched back to effects by name. Clearing a hand's data is a free function, so the session's part is not reset with it. I want each part to receive only what it uses, sounds to be named as effects, and the hand reset to go through the link so every subsystem clears its own part.

Today the client builds the hand from a single aggregate that carries the platform, state, windows, exit dialog, card controls, picture tables, bomb animation, link, sounds, local turn, score and hero. The local turn is then built from the hand's shared context. Client::PlayEffect takes a path, strips it to the file name, and searches sound::kEffectFiles for a matching entry. If nothing matches, it plays nothing and gives no sign of it. I plan to shrink the shared part to a table view of state, main form, places, controls, tables and resources, plus the resources, and pass everything else as separate constructor arguments. The hand then takes platform, exitDialog, the client three times, bombAnimation, score and hero. The turn takes platform, the client as link and sounds, and bombAnimation. A new expiry part takes the table, the client, the turn and hand.settlement.

With HandSounds::PlayEffect taking a sound::Effect, Client::PlayEffect no longer needs to look up files. Its slot in the client becomes the ResetHandData override. That override calls hand.ResetHandData and also clears session.ProfileCounter. The local turn's card toggle now asks the controls which way the card moved and picks CardRaised or CardLowered from that. Tests that build a LocalPlay need a silent link and sounds object. They should also check that the hand reset clears the last play, hint count and finish order, while player names stay as they were.